The renderer has no way to fill a cube texture with per-texel unit direction vectors, the normalization cube that per-pixel lighting samples. Callers need a renderer call that fills one and reports failure instead of leaving the cube silently unfilled.

The renderer header already offers render-target handling and sprite quads, but nothing that writes computed data into a cube texture. I'm adding a public method that takes a DXCubeTexture and fills level 0 of every face. Each texel gets the unit vector from the cube's centre toward that texel, packed as colour ((n + 1) / 2 * 255) with alpha 255. The method returns bool: false, with a debug assertion, when any call fails. The header only needs a forward declaration of DXCubeTexture beside the one for Light, so it gains no new include.

Edge cases: a cube that has its description set but is not loaded must fail cleanly. Mip levels beyond 0 stay untouched. The face orientation has to follow the D3D cube-face conventions, or lighting comes out mirrored. The test should set up a 4×4 A8R8G8B8 cube. Before loading, it checks for false and exactly one "texVVCubeMap" assertion report. After loading, it samples a texel on the +X, −Z, +Y and −X faces and compares each with its exact expected packed value. That pins down orientation, rounding and alpha together.